When several announcements come out right after one another, for example a menu voice line followed by the now-playing readout, screen readers drop all but the last. Every announcement made in quick succession should be heard, and none should be lost.

Right now `Announcer::say` sets `said_` to the text and, when accessibility is active, fires an `ObjectShow` event on the same hidden object at once. The notification's name is `said_`. When a second `say` follows quickly, the screen reader drops the earlier event because a newer one from the same object arrives too soon. This matters more now that menu voicing and a Ctrl+I now-playing readout will also speak through this announcer. Giving each message its own object would be heavier than needed. Instead I gather the texts. `say` appends to `pending_` and starts a single-shot `QTimer` of 150 ms only when the timer is not already running. Later calls in that window join the same batch without pushing the send further back.

When the timer fires, `flush` joins the pending texts with "，" into `said_`, clears the list, and fires one event. Empty texts are still ignored. An empty queue at flush time does nothing. `said_` is still updated even when no screen reader listens. The header needs a `QStringList`, a forward-declared `QTimer`, the private `flush`, and revised comments, since a text is now sent after a short delay. Tests should pin down three things. Two quick `say` calls produce one name with both texts in order. `said()` stays unchanged until the timer fires. Calls separated by more than the interval produce separate announcements.